When orientedByDepth flips a subpath's direction, it uses a private reversal helper. That helper duplicates what QPainterPath already offers and has to be trusted to handle mixed line and cubic elements correctly. Reversal should rely on Qt's built-in path reversal so this code carries less logic of its own, with orientation results unchanged.

Today orientedByDepth measures each ring's signed area and its nesting depth from depthOf. It then keeps the subpath as is, or hands it to the local reversed() helper, so that even depths come out positive and odd depths negative. reversed() walks the elements backwards from the last one. Whenever the element two steps back is a CurveTo, it emits a cubicTo with the two control points swapped and ends at the curve's start point; otherwise it emits a lineTo. As far as I can tell the logic is right for line and cubic sequences. Still, it is a hand-rolled copy of QPainterPath::toReversed, and any quirk in element bookkeeping would be ours to find and fix.

I am dropping the helper and calling subpaths[i].toReversed() at the single call site. I keep the area and depth logic, and the skipping of rings with fewer than 3 points or zero area, as they are. I should check that no other code in the file uses reversed(). A test should reverse a subpath that mixes straight segments and cubics and confirm the signed area flips while the outline stays the same. It should also confirm that nested rings still alternate orientation by depth.